Error and notice messages across the programs are written straight to std::cerr or std::cout, each in its own way, and fatal failures exit by hand. This makes output inconsistent and hard to manage. Every message, including the random-stream allocation failure, should go through one shared message and refusal path.

In the CRandomStream constructor, if gsl_rng_alloc returns nullptr, the code writes "Cannot allocate a random number generator - CRandomStream" to std::cerr with std::endl and then calls ExitProgram(1). That is the same pattern used elsewhere, for example in LoadGeoDistances. The project is moving to the helpers in core/Messages.h. PrintMessage handles messages the caller survives, and Refuse handles fatal ones. A fatal allocation failure should therefore call Refuse with the same text, and the include has to be added.

I am assuming Refuse prints the message and ends the program the way ExitProgram(1) did, so the constructor never reaches gsl_rng_set with a null generator. I still need to check that in Messages.h. I also need to check that the exit code stays the same. The ProgramExit.h and iostream includes may no longer be needed in this file and can be removed if nothing else uses them. A test can only cover this failure by forcing the allocation to fail. It should confirm that the message text is unchanged and that the program exits without continuing.